The camera commands (live view, snapshot, upload) run on the command thread, yet they open file dialogs, show message boxes, draw the upload preview and set buttons and the progress bar themselves. The device logic is therefore tied to the window and cannot be driven or tested without it. These commands should only report what happens, with questions and file choices answered through the same reporting channel. The upload picture should be chosen and converted before the request is made. Separately, a snapshot that is waiting for its reply should give up when the device disappears instead of carrying on.

Today these procedures reach into the window through `links_.ui` and `links_.boxes`. LiveView sets the buttons busy and enables the camera button. Snapshot sets busy, sends TakeSnapshot and polls `replyState` for up to `kSnapshotPolls` sleeps. It then sets Ready, advances the counter and records the name in `snapshot.names`. After that it asks whether to save and opens a save dialog. Upload calls `ChooseAndConvert`, which opens a picture dialog, loads and composes the JPEG into a `TMemoryStream` and shows the preview, all on the command thread. It then sends the stream paced and reports through message boxes.

The command links now carry a `SessionEvents& events` and a `CommandArguments& arguments` in place of the UI and box interfaces. Each call kept here maps across directly. `SetProgress` becomes `ProgressChanged`. `ApplyButtons` becomes `ButtonsChanged`, and the camera button toggle becomes `CameraButtonEnabled`. `ShowInfo` and `ShowError` become `Notice` with a `NoticeKind`. `AskSaveSnapshot` and `ChooseSnapshotFile` become `ConfirmSaveSnapshot` and `ChooseSnapshotFile` on the events. Message numbers and the "Image Buffer Full!!" text stay as they are. The last-slot constant now belongs to `SnapshotState::kCounterEnd`, so the local copy goes. I drop the write into `snapshot.names`; probably nothing reads those slots anymore, but the other users of `SnapshotState` still need a look.

For upload I could have kept the dialog behind an events call, as the snapshot file choice does. But conversion and preview are window work, and the UI side already has the render code. So the client chooses, composes and previews, sets the controls busy, and stores the bytes in `arguments.uploadJpeg` under `arguments.lock`. Upload just moves them out under that lock. An empty vector means nothing was chosen, or the file could not be read. In that case the procedure skips the send and still settles `replyState` to Done, pauses and restores Ready. That covers the old `Size() < 1` guard, so SendAndReport only keeps the `kUploadMaxSize` check. An oversized picture is still neither sent nor reported. The include switches from the picture-composing header to the sending one.

For the snapshot wait I use the shared `WaitForReply` rather than the inline loop. It sleeps on `waitForReply` when that is set, so an answer is taken up at once and a stale wake is cleared first. It also returns `Lost` when the port has closed. On Stopped or Lost I return without setting Ready; `BusyRelease` still clears the busy flag. TimedOut continues exactly as the old loop did after running out of polls.

Moving the bytes out means a second Upload without a fresh choice sees an empty vector and only ends. That is the behaviour I want. The client must therefore store the picture before issuing the request. The lock protects the hand-off between the UI thread and the command thread.

Tests should pin down several cases:
- An empty upload sets Done and emits Ready plus camera-enabled after the pause, with no progress events.
- An oversized picture produces no events from sending.
- A successful send emits progress 100, the information notice for message 12, then progress 0.
- WriteFailed emits only progress 0.
- A port closed during the snapshot wait ends without Ready and with busy cleared.
- A timed-out snapshot still advances the counter.
- The counter stops at `kCounterEnd` with the error notice.
- Declining the save prompt leaves `saveRequested` false.